In the launch menu, typing a letter or digit while the popup is open does nothing useful today. Users with large menus of links want to just start typing a program's name and get a search. This should also work when they are on the wrong keyboard layout, for example typing "[" or ";" where they meant a Russian letter. The menu should close and the search should open with the first character already in it, at whatever submenu level the typing started.

Right now PopupMenu::Popup runs OnPopup and opens a modal scope. It asks the application to track the popup and then clicks whatever item came back, so a keystroke inside the menu can only act as a mnemonic. I want the menu to close on a search character and hand that character to the owner once tracking returns. The owner also needs to know which level the key was typed in. The backend sees the keystroke while the menu is open, so it should call back into PopupMenu. PopupMenu records the character and the level, and returns false when the character does not start a search, so the backend can let the key go through as usual. Popup resets that state at entry and remembers the screen point, which the owner can use to place the search. After tracking it runs OnTyped instead of Click. I clear the state before the callback so that a re-entrant Popup starts clean.

Deciding what counts as a search character takes some care. ASCII letters and digits count. So do the punctuation keys that produce х ъ ж э б ю ё on ЙЦУКЕН, and letters beyond ASCII from U+00C0 up to the general punctuation block and from U+3040 below U+FF00, except × and ÷, surrogates and the private use area. The Win32 backend already maps each HMENU to its level and still needs to call CloseForTyping. Tests should pin the character classes and check that OnTyped receives Items for the top level.